The shell list's custom draw in report view is incomplete. The name column never gets a sub-item stage of its own, so a handler cannot paint or recolour the name. The stages after painting fire whether or not the handler asked for them. The shell list's own custom-draw events (OnCustomDrawSh and OnCustomDrawShEx) do not hand over the item's shell data. Every column, the name included, should get its stages. Post-paint stages should come only when a handler requests them. Handlers should receive each item's shell data and be able to draw the name in place of the control.

Today the report view's custom draw fires the control's pre-paint and post-paint once and each item's before and after stages. The sub-item stage 0x30001 fires only for the columns after the name: nine calls for three items with three extra columns. No sub-item post-paint is counted, and the plain handler sees twelve calls, three item stages plus nine sub-item stages. The post-paint stages 0x2 and 0x10002 arrive even though the handler never returns anything. The existing test pins exactly that, so it has to change along with the behaviour.

The wanted model is the list view's usual contract. A pre-paint stage's result decides what follows, and CDRF_NOTIFYPOSTPAINT is what brings the matching post-paint stage. The name is sub-item 0 like any other column. So with four columns and three items I expect twelve 0x30001 calls. When the handler asks, I expect twelve 0x30002 calls. Sub-item 0 should appear six times and sub-item 3 six times, once before and once after for each item. The plain handler then sees fifteen pre-paint stages. Making post-paint conditional is better than documenting that it always fires. Handlers written for the other contract would otherwise do their after-work twice or at odd times, and drawing the name column is the only way a handler can own the name's look. The gating itself probably sits in the list view's drawing path, and I still need to check there that the item and sub-item post stages follow each pre stage's own result rather than the control's.

On the shell list side, the list view's NSCustomDraw already fires OnNSCustomDraw and OnNSCustomDrawEx. Rather than a second drawing path, I override NSCustomDraw to call the base and then NSCustomDrawSh with DataOf(item). That fires OnCustomDrawShEx and OnCustomDrawSh through the same FireCustomDraw helper, so the Ex and plain split and the stage filtering stay the same as the list view's. HasCustomDraw also has to report true when only the shell handlers are set. Otherwise the view may skip custom draw entirely and those handlers never run. For the control's own stages there is no item, and the data must come through as null. I am assuming DataOf handles a null item that way.

A handler that fills the name's rectangle through the canvas and sets SkipDefault must really replace the control's painting of that cell. That only works now that the name column has its own sub-item stage with a proper Rect(). Neighbouring cells must stay the control's.

The tests should pin several things. The full stage counts with post-paint requested. A second grab with the request withdrawn, where 0x1 and the twelve 0x30001 calls still come but no 0x2, 0x10002 or 0x30002 appears at all. The size column still taking the handler's colour. In a separate test, I want OnCustomDrawShEx to receive the list as sender, with data equal to DataOf(item) at every stage and null for the first, control stage. The plain shell handler should see only 0x10001 and 0x30001, fifteen of them, each with data.

For the drawing check I pick the big.wav row. The handler paints its name cell lime and skips the default. I then grab the viewport and assert every pixel of that row's first section, sized by the header's section 0, is lime, and that a point thirty pixels right of it is not. Pixel-exact checks are strict, but a fill with SkipDefault should leave no text or icon behind, so a stray pixel would mean the control still drew.